When a form is closed while a new pupil entry is half filled in, it only shows the mandatory-field message and then closes. The user is never asked whether to throw the unfinished entry away. After the mandatory-field notice, the user should be asked whether to discard it. Answering "Ja" closes the form without saving the new pupil.

Today, closing the form during a new entry (NewButton clicked, only cFieldData[1] typed) ends with a single message ending in "sind Mussfelder!". Then the window closes and DZSN.DAT stays at its old size. The discard decision is made for the user without asking. The close handling should show the mandatory-field message as before and then put a yes/no question about discarding the entry. On "Ja" it should close without writing. Silently dropping the input is surprising, and saving an incomplete record would break the mandatory-field rule, so an explicit question is the sensible fix. What happens on "Nein" probably needs its own look: presumably the form stays open with the input intact.

The test has to script both answers ahead of f.close(): Ok for the notice, then Yes for the question. Checking only lastMessage() no longer works, because the last message is now the question. So the test asserts that exactly two messages appear, and that the first one ends with "sind Mussfelder!". It also still asserts that the form is closed and the file size is unchanged.